Clips rendered from the same job come out at whatever level their mix happens to have. One clip can be much quieter or louder than the next, and a platform's own normalization then changes them unevenly. When a loudness target is set for a job, each clip's final mix should be brought to that target, with effects, background audio and cuts included, and the captioned and uncaptioned paths should behave the same. A clip with no sound should render as it does today. Separately, variable-rate or very high-rate recordings should be written at a constant rate that upload platforms accept.

Today `renderRange` builds a `RangeJob` and hands it to `renderInOnePass` or to `renderThenCaption`. Neither path touches the level of the sound beyond the plan's own audio chain. `runEncode` takes the encoder profile straight from `selector_.PickProfile`, so the output rate is whatever ffmpeg reads from the source. A phone recording with a variable rate, or one above 60, passes through unchanged. The caller now sets `TimeRange::LoudnessTargetLufs` from the job, so this file has to act on it.

Loudness depends on the mix the clip's run actually produces: the cut segments, background audio and deferred audio effects all move the level. Measuring the source would give the wrong figure. So `evenLoudness` runs one audio-only ffmpeg pass built by `BuildMixLoudnessInvocation` from the same plan and keep segments, parses the meter summary with `ParseLoudnessSummary`, and turns the reading into a filter string with `EvenLoudnessFilter`. The `singlePass` flag passed in is `!twoRuns`, because a single run moves deferred effects into itself (`singlePassPlan`) and the measured mix has to match. Whether the second run of the captioned path alters the sound after the gain still needs a look. One alternative is normalizing after the encode, but that costs another full encode per clip. Another is a dynamic normalizer inside the clip's run, which probably reshapes the sound instead of applying one measured correction. Measuring first and then carrying a fixed chain into the real run keeps the clip to one encode and gives a predictable result.

That chain travels on `RangeJob` as `audioFinish`. It has to reach every builder that writes the clip's sound: `BuildSinglePassInvocation` for both the captioned primary and the caption-less fallback, and `BuildClipPassInvocation` for the first run of the two-run path. If the fallback lacked it, a caption crash would quietly produce an unnormalized clip. The builder side (`finishAudio`) puts the chain after the standard audio format. It appends it in the filter graph when the audio map is a graph label, and otherwise adds it to the run's audio filter.

On edge cases: a source without sound, or a run that emits no summary, returns an empty chain with a log line, and the clip keeps its level instead of failing. A failed builder fails the range under "measure loudness". If the context is cancelled during measurement, its error is returned. The measurement gets its own `loudness_measure` timer stage and goes through `runWithSem`, so it respects the same concurrency limit as the encodes. The filter string is logged alongside I and TP so levels can be checked from logs. An empty result from `EvenLoudnessFilter` means no change is needed.

For the frame rate, I probe once per split in `SplitVideoSocialWithProgress` with `ProbeFrameRate`, map the result through `UploadFrameRate` into `Run::outputFps`, and apply `UploadReadyProfile` in `runEncode` to both the primary and fallback invocations. The field's comment gives 0 as "the source's rate as ffmpeg reads it", and the helper presumably leaves the profile's rate alone then; that needs checking. Probing once per split avoids a probe per range.

Tests should pin down the following. A silent source yields an empty chain and a normal render. The fallback invocation carries the same audio finish as the primary. The chain lands after the standard format in both the graph form and the audio-filter form. The two-run path applies the gain in its first run. A variable-rate input is written at its average rate, and one faster than 60 is written at 60.